The angle text helpers produce nonsense or rely on undefined conversions when handed NaN, an infinity or an enormous number. Chart data can now arrive from registers or birth files rather than only the windows, so such values can reach these helpers. Any value that is not a usable angle should give empty text, so the short position shows "0  0". Large but sane values must still format exactly.

FormatLongitude and FormatSignedAngle probably split the double into whole degrees, minutes and seconds through integer conversions. For NaN, ±infinity, or magnitudes like std::numeric_limits<double>::max(), converting to an integer is undefined, so the output is unpredictable. Clamping or printing "nan" would mislead the user, and each caller would have to cope with it. Returning an empty string is better because the test expects ShortPositionText to turn empty text into "0  0", so the short display degrades cleanly without callers changing. This needs no check in ShortPositionText itself. I reject anything at or beyond 1e12 in magnitude, along with every non-finite value. Below that bound a double still carries enough fraction for the half degree, and the whole degrees fit easily in a 64-bit integer.

The test should run NaN, both infinities, max, lowest, 1e12 and -1e12 through both formatters and check for empty output. It should also pin values just inside the bound. FormatLongitude(999999999999.5) must still reduce to 9° 30' 0" within its sign, so that reduction has to use wide enough arithmetic. FormatSignedAngle(-999999999999.5) must keep the minus and all twelve digits of the degrees.